After an exposure or gain change on a Quor camera, nothing says whether the newest frame was taken with the new settings. A measurement such as auto-exposure can then pair a stale frame with the settings it just wrote. This is worse on multi-field sensors, where one frame is built from fields read at different times, so it can mix old and new exposure. Every Quor frame, whether streamed or a still, should report which settings writes it was made after. A frame built from several fields should only count as current once every one of its fields is.

Today ReadFrame only fills the target buffer and returns success. AcquisitionLoop then publishes the read slot with just its size, and Quor_GetStillBitmap does the same through PublishLocked. The core now keeps a count of exposure and gain writes, can wait for a frame made after all of them, and expects Publish and PublishLocked to be told which writes a frame carries. Tarn and Welk already stamp each frame from their settings clock. Quor is harder, because its frame is not one unit of the sensor. With several fields (m.fields above 1, no readoutByte), the first call after a start reads every field in turn. Each later streaming call refreshes only one slot, chosen by fieldRotation. A still reads one long exposure per field and restarts the sensor between them.

So the unit to stamp is the field read, not the frame. I mean to record the stamp inside the read lambda, once per field, into a per-slot array on QuorState. I take it from settingsClock.BeginUnit with the current SettingsWrites at the start of that field's read. I take it there and not after the retries, because retries of a long exposure still belong to the same field. The lambda needs to know the slot it is filling, so the slot index has to be computed before each read and not inline in PlaceField. That also means moving m and n above the lambda.

What the frame reports depends on the path. When n is 1, or when readoutByte selects a single field (video or quarter frame), the read is the whole frame and slot stays 0, so the frame carries fieldSettings[0]. When a frame is assembled from slots, I report the minimum over all n slots. A rolling refresh leaves older fields in place, and the frame only shows new settings once its oldest field does. Taking the last field's stamp is the obvious alternative, but it would declare a half-updated frame current, which is exactly the mix this work is meant to catch.

The first call after a start reads every field, and a still also reads every field before it succeeds. So every slot the minimum looks at is written during the current stream or still and never left over from an earlier one. The fieldSettings array has room for 3 slots, so I should check that no model has more fields than that. On a failed read the assembled streaming paths return false without setting the output. AcquisitionLoop starts it at 0 and stops streaming anyway, so that is harmless. The still path returns through the same minimum whether or not it succeeded.

Outside ReadFrame, AcquisitionLoop passes the stamp to Publish. CaptureStill and Quor_GetStillBitmap carry the stamp through to PublishLocked. The state comment says the clock is set before each sensor start, as Tarn and Welk do in StartStreaming. So Quor's start path, and probably the still's sensor start, still need a look to reset it. Quor's exposure and gain setters probably also need a SettingsWriteScope so that their writes are counted at all.

A test should use a three-field model. After a settings write, the published stamp should stay below the new count until every slot has been refreshed after the write, and WaitForCurrentSettings should only then return true. Single-field and readoutByte frames should reach the new count after one read. A still should publish the oldest of its fields' stamps.